When an import finishes writing its palettes, the palette list is rebuilt in one go. With a folder of hundreds of palette files, that single pass reads them all, and the app stalls noticeably at the end of an import, even though each write pass is short. I want the end of an import to stay as responsive as start-up. The list should be rebuilt a bounded number of files per pass, with the menus, manage list, selection and message still updated once at the end.

Today ContinueImport runs ImportStep until every palette is written. It then moves the run out of app.import and calls EndImport, which calls PaletteSaved. That call probably relists the whole folder in one pass and then rebuilds the menus and manage list. Reading a few hundred files at once is most of the import's longest pass. Start-up already solves this with a listing built over several passes, via BeginListing and ListingStep at kStartUpFilesPerPass. I'll reuse that. Once the writes are done and at least one palette is new, I'll keep the run alive, give ImportRun an optional PaletteListing, and begin it. Later ContinueImport calls then step the listing instead of writing. When BeginListing or a ListingStep reports it is done, I end the import as before.

EndImport can no longer lean on PaletteSaved. It finishes whatever listing is left by stepping through its whole entry count, or does a full ListPalettes when there is no listing. It then calls BuildMenus, ReindexSlots and RefreshManageList itself and selects the first new palette. This keeps FinishImport correct when it cuts an import short mid-listing. With no new palette, no listing is started at all. Since a write now costs about a start-up pass, kImportFilesPerPass drops to 1. The import now ends over more passes, so a test that ran only the queued events must run until idle. The tests should pin down that the message, palette count and selection come out the same as before.